A native function can still hand back an output that shares memory with one of its own inputs, or with another array from the same call. This happens when `numpy.empty` or `numpy.ones` is patched, or a module rebinds `np`, so that the allocator returns an existing array or the same buffer twice. Writes then land in the caller's data, or two results alias each other. Every array a native call writes into or returns should be memory of its own. It must never overlap the call's arguments or anything else the call, or the native calls it made, produced.

Today `WritableArray` takes whatever candidate the allocator returned. It keeps it only if it is a plain ndarray that owns its data, has the expected shape, item type, contiguity, alignment and writability, and does not overlap a buffer that native code holds at that moment (`overlaps_held`). That last test is the weak point. It only sees buffers with a live view. An argument that has not been viewed yet, or whose view was already released, is invisible to it. So is an output from an earlier pass of the same call that was already handed back. A patched `numpy.empty` that returns the caller's input, or returns one buffer twice, gets through because that input owns its data and nothing happens to hold it at the instant of the check.

The fix is to give each native call a record of its arrays for as long as it runs. The record holds the bound arguments, the `*args` tuple and `**kwargs` dict, and every array handed out through a `WritableArray` since the call began. `fn_vectorcall` opens one right after `bind_arguments` and keeps it until the implementation returns. A candidate is set aside when it overlaps any record open on this thread, not just the innermost one. Calls nest through Python callbacks, and an inner call may be handed an outer call's output. Arrays made by an inner call may come back to the outer one, so what the inner call made has to stay visible to its caller after it closes. I need to keep that carry-over in mind when I write the destructor. Arguments are borrowed from `c.slots` for the call's lifetime. I hold references to the varargs tuple and varkw dict so their contents cannot go away while the call runs. Any ndarray argument counts, subclasses included, since a subclass still exposes memory that could be written.

I could also simply ignore every candidate. But where the algorithm itself calls `numpy.empty` or `numpy.ones`, as `build_keys` does for its object-dtype keys, the rebound `np` is part of the behaviour being reproduced. So those candidates still go through `WritableArray` and the new overlap test. Brel's own temporaries and outputs are different. These are `take_rows`, `assemble_float64`, `assemble_native` and the positions array in `Groups::make_positions`, which only call `np.empty` to get scratch space. For them no Python call has any point. They now pass None and get a fresh C-API array. That also removes a call into Python before the views are taken. The unused `Call` parameters of `assemble_float64` and `assemble_native` go away, and the "output first" ordering comments go with them.

Edge cases: an empty array has an empty byte range and should overlap nothing. Records are opened and closed with the GIL held on the calling thread, so per-thread state is enough. If the implementation raises, the record must still close.

Tests should patch `numpy.empty` to return one of the function's arguments, and then to return the same buffer on every call. The results must not share memory with the inputs (`np.shares_memory`) or with each other, and the inputs must be unchanged. One more case nests a native call inside a Python callback of another, so the inner call's output does not alias the outer's arguments. A normal, unpatched run should give the same results as before.